The two progress callbacks on WaitScreen for canvas work, one for per-box progress and one for the later other-box phase, each repeat the same steps: clamp the position upward, build the "at / maximum" message, refresh the display and return the cancel flag. This duplication lets them drift apart. The two should share one path, and callers should see exactly the same behaviour as before.

Right now BoxProgress and OtherBoxProgress are near-identical bodies. Both read currentIndex() and, only when it is non-negative, work out a position from progressRange for that index. They raise progressPosition with std::max so the bar never goes backward and format progressMessage as the position, " / " and progressMaximum. Then both call ProgressShow() and return cancelRequested. The one real difference is the offset. BoxProgress uses progressRange[1][i] plus boxNo. OtherBoxProgress also adds progressRange[0][i], so its steps start after the box phase.

I'll fold this into one private helper that takes a flag for whether the box phase is done and a step value. The flag decides whether progressRange[0][c] is added. I'll cast the index to std::size_t once rather than twice. I keep the two public methods as one-line forwarders instead of changing callers to pass a bool, because their names carry meaning at the call sites and other code probably depends on them. The header needs the new declaration. A negative index must still skip the update but still show and return the cancel flag. Tests should check both offsets, that the position never decreases, the message text, and the returned cancel state.